The platform-layer names are being renamed across the project. Lock guards, condition and tick helpers, thread counters, log constants and the static mutex initializer all get new spellings. This test file still uses the old lock guard name, so it will stop compiling once the old names go. It needs to follow the same naming so the suite keeps building and passing.

This test file takes `PlatformLockGuard` in two places. One guards `c->counterLock` while the test pushes `sequence` near its largest value to check the wrap. The other guards `device->callbackLock` while the test installs a `dataBytes` callback. Elsewhere in the project the same guard type is being renamed to `LockGuard`, alongside the other platform renames such as `OsCondSignal`, `OsTickMs`, `OsThreadsStarted` and `TILO2_MUTEX_STATIC_INITIALIZER`. Probably the old name is being retired rather than kept as an alias, so this file has to switch too.

The fix is purely a rename. The guard still takes the same lock member and holds it for the same scope. Nothing in the logic changes, and nothing else in this file seems to use the old names. That still needs a quick search. I could add a compatibility alias instead, but that would keep two names alive for no gain. The existing tests stay as they are: sequence wrapping and dispatching each cut message once. They only need to compile and pass unchanged.